When many pages receive identical drawings, such as the same stamp or watermark on every page, the saved PDF gets a separate content stream for each page. Output size then grows with page count. Equal drawn content should be stored once and shared between pages, without memory growing unboundedly when every page differs.

Today flushPage lazily creates two shared streams, qOpen_ and qClose_, holding "q" and "Q", and passes them to PageCanvas::writeInto. writeInto picks them by exact text match, reuses the page's existing streams as they are, and calls newStoredStream for every other piece. So only the wrapper streams are shared. A drawing that is byte-for-byte identical on a hundred pages becomes a hundred streams. The remedy is not to special-case more strings. Instead, writeInto takes a callback that returns a stream for given data, and the document keeps a map from data to the stream it already made. The q/Q pair then falls out of that map for free, so both members go away. I also plan to drop the q/Q wrap around the last layer, since nothing paints after it.

The map has to be bounded. I cap the total remembered bytes, so a document whose pages all differ stops caching but still gets correct fresh streams. The key has to be the full data string, not a hash, so that two different drawings never collide. Tests should check that identical drawings on several pages point to one stream object, that differing drawings stay separate, and that the page still renders correctly when the last layer is unwrapped.